Three things go wrong around the output and the record. A record named through one of the program's descriptors that is open on the input or the mask is refused only where /proc shows where the descriptor leads. When the output is streamed during the render, the record is written before that output is finished, so a disk the output filled is not reported first. And a failed commit can wrongly say "the output was replaced" when it was the record. The memory estimate should also count the writer for the output's actual format, not a flat figure.

Today `SettleTargets` opens every target and then checks only one meeting: whether the record and the output lead to one pipe or one file through a descriptor. A record given as a descriptor that is open on the input or the mask gets past this step. The earlier check of names catches that case only when /proc can say where the descriptor leads. Without /proc, the record would be written over a file the run still reads. I want it refused here, before anything is written, with the same refusal `RecordIsImage` gives for the output, naming "input" or "mask". The mask is checked only when one was given. The test comes from a helper next to `HostFileTargetsMeet`, `HostFileTargetIsFile`, which compares the files themselves rather than /proc. On Windows it always answers no. I also return -1 early when there is no record, which makes the checks that follow simpler.

The order of writing in `Run` has a gap. It always writes the record first and then calls `writeOutput()`. That fits an output held in `written` and written out at the end. But when the output was streamed during the render (`output != &written`), the disk may already be full of it. Writing the record first means the failure shows up on the wrong file, or the record fills what little room is left. So for a streamed output I finish it first and report its failure as the output's. For a held output I keep the old order, record first. Both branches share one message, so I put it in a small lambda to avoid spelling it twice. The all-or-nothing commit afterwards does not change.

The commit itself now has a case where the record moves first. Per the header's note on `HostFilesCommit`, a regular file reached through a descriptor gets its bytes after the others have taken their places. So when the output is such a file and fails, the record has already replaced its old file. `ReplacedInWords` currently labels every "replaced before that" entry as the output, which would be false here. It needs the record's name and should choose the wording by `replaced.index`: 0 for the output, otherwise the record. The failed file's own entry keeps its "what was at its name" wording.

The memory plan is a separate need. `HostRunPeakBytes` charged an OpenImageIO writer a flat sum: a band, a copy of the image, and 64 MB, whatever the format. The estimator now asks `HostImageWriterBytes` using the output name, because the extension decides the format. So `PlanOfRun` has to fill `plan.outputName` from `options.output`. The memory test that builds plans by hand must set it too. Otherwise a PNG and an OpenEXR output would be charged alike again, or the plan would carry an empty name.

I could have refused the input and mask descriptors inside `HostFileTargetsMeet`. But that function is about two targets that cannot both be written. The input is not a target, and a character device there means something different, so a separate question reads better.

Tests should cover several cases. A record given as /dev/fd/N open on the input is refused with nothing written, and the same for the mask, but only when a mask is given. A streamed output that fails to finish is reported as the output, and no record appears. A commit where a descriptor-reached output fails after the record was replaced names the record in the message. And a plan built with an output name gives an estimate that depends on that name.